The search-input state the widgets render from has no place for the length field's colours, the permitted-range label beside it, or the app-store order button. So the range check and that button cannot be driven as plain data. Also, the deferred order-number input stays active after an exact find refreshes the detail view, even though it should end there.

Today `SearchInputs` holds `EditID1`, `EditID2` with its visibility, `Edit_X` and `SearchDeferred`. The comment on `SearchDeferred` says it is cleared when the detail view is refreshed. But `FindInProductList` calls `m_events->ShowSelectedProduct` directly, and nothing resets the flag, so an exact hit leaves key releases still suppressed. I will put a `ShowSelectedProduct` on `ProductSearch` that clears the flag and then notifies the events, and route the exact-match path through it. Leaving the reset to each events implementation would make every implementer repeat the rule. I will also note on the events interface that the search clears the flag first.

For the length field, I want the foreground and background colours in the struct. They default to black on white until a range check sets orange on white or white on red. I also want the range text beside it and a small struct for the app-store button: caption, image index defaulting to -1, and visibility defaulting to false. This needs `QColor`. The rules that fill these in will probably live outside the search, so I am giving `ProductSearch` accessors for the list, inputs, filters, events and customer keys.

A test should set `SearchDeferred`, run an exact find from the customer number box, and check that the flag is false afterwards. It should also check that `EditID1` and `EditID2` are kept and `Edit_X` is emptied.